Reading a version-6 keypoint body zero-fills the whole record array as soon as the header gives the count. For large sets this is wasted work, because most records are overwritten by the blocks that follow. I want parsing to stop paying for that up-front clearing. The result must not change: for any body, well formed or not, with blocks reordered, repeated or missing, and for every skip and maximum setting, the status and the parsed set must match exactly what the zero-filling reader gives today. A reference form should stay available so tests can check this.

Today read_header allocates the records with calloc(count, sizeof(kv_keypoint)). After that, read_class, read_attributes, read_flags and read_extras each write into set->records[first + i]. Several of these blocks set only some fields, such as attr or flag. So the zeroing matters: a record touched only by the attributes block must still have zero in every other field, padding included, and a record no block reaches must look empty to whatever runs after parsing. The cost is one full clear of count records before any block has been read.

A plain memset on the whole array costs the same as calloc, so that gains nothing. Relying on every block to write every field fails because the blocks only write parts of a record. What I need is per-record knowledge of whether a block has written it yet. I add a one-byte touched array to parse_state. I allocate the records with malloc, and route every write through a small record() helper. On a record's first write, the helper memsets the whole struct to zero and marks it touched. From then on each record holds exactly what calloc plus the same writes would give, padding bytes too. A record no block writes is never read. The comment I'm writing says such records are dropped as unfilled with class 0. The places that later look at records, probably the finishing and count steps, need a written() check so they treat untouched records the way they treated zero ones, and I still need to find every such read.

I keep the zero-filling path behind a plain flag in parse_state. In that mode touched stays null, written() always answers yes, and calloc runs as before. That form is exposed as kv_keypoints_parse_plain next to kv_keypoints_parse in the header, with a note that it is kept for the tests.

Edge cases. With count 0 no records and no touched array are allocated. If the calloc of touched fails, the result is KV_ERR_NO_MEMORY, and touched must be freed on every exit path, including the error returns from mutated or cut bodies. A repeated block writes the same records twice, and the second write must not re-zero them. The touched check handles that, and it matches calloc, which also overlays. Reordered blocks mean the extras or flags can reach a record before the class block does. Because zeroing happens at first write no matter which block it is, order doesn't matter.

The test has to show the two readers agree across broken input, not only clean input. For 600 rounds I build sets from a spread of type masks and sizes up to 300, fill random records, and serialize them. Then I split the body into blocks after the two version bytes, reading each length from bytes 2 and 3 of the block. In half the rounds I either shuffle every block but the first, append a copy of one, or drop one. After that I flip up to three bytes and sometimes truncate. For skip 0 and 1, with a random maximum below 40 some of the time, I parse with both readers and assert equal status and equal nullness.

When both succeed, a set_bytes helper serializes every field of the set, including the raw record bytes, projection counts and class tables, so the comparison covers padding as well. A final check that more than 300 comparisons actually happened keeps the test from passing on error paths alone.